The gauss beam's head now damages a model only once per beam, however many of its nodes it passes through. When a beam runs along a car, the wheel, body and wheel behind it do not each take a hit. The later nodes also show no impact effect. The beam should go back to doing what its class description says: damage every object the head strikes and run on through it, with an impact at each face it meets.

Right now `CPGaussShot::UpdateFlying` works out a root for each hit: `ray.hitOwner` if it is valid, otherwise `ray.hitObject`. It then looks that root up in `m_struck`. If the root is already there, it returns true before `DamageObject` and `SpawnImpact` run, so both the damage and the impact effect are skipped for every later node of the same model. `Launch` clears the list so pooled beams start fresh. The list holds raw `const CPGameObject*` values that are only ever compared. Even so, it is per-beam state that has to be kept in step with `Launch`, and it ties gauss damage to the owner hierarchy.

I want each face the head runs into to be damaged and to get an impact, so the right step is to drop the bookkeeping entirely rather than loosen it. That means removing the root lookup and early return, the `m_struck` member and its clear in `Launch`, and the `<algorithm>` and `<vector>` includes that only existed for it. I will also take "once" out of the header comment so it matches the behaviour. The head still calls `RunHead(d, kPastFace)` before it strikes, so it keeps moving past each face exactly as it does now.

The test `ACarIsStruckOnceHoweverManyOfItsNodesTheBeamRunsThrough` asserts a single hit on the car across its three faces, so it has to go. It pins down exactly the behaviour I am removing. If it is worth covering, a replacement test should expect one hit per face crossed, and still one hit on the unrelated object beyond the car.